The checker keeps its interned Python attribute names as a hand-written list of State members, each assigned one by one in the module's exec function. The member names (n_start_handler, n_current_line, s_separator and so on) drift from the strings they hold. Adding a name means editing the struct declaration and the initialisation in separate places, and nothing forces the two to stay in step. The names should be declared once, in a single place. Each accessor should be named after the attribute it looks up, so that call sites read plainly and a name cannot be declared and then left uninitialised.

Today State carries fourteen raw PyObject* fields for interned strings, and exec_checker fills each one with kept_name. The XML reader uses them to get CurrentLineNumber and CurrentColumnNumber from the expat parser, to set ordered_attributes and the three handlers, to fetch Parse, and to pull lineno, offset and code off an ExpatError. Reading a file uses strerror from an OSError. Elsewhere, msg is used for SyntaxError messages and write for sys streams. The field names are abbreviations, so state.n_current_line hides the fact that it is "CurrentLineNumber". Forgetting one assignment leaves a null pointer that only shows up when that path runs.

I'll describe the names once with an X-macro list, CHECKER_NAMES, and pass it to VELMO_NAMES to produce a Names base that State inherits from. A single state.intern() call then replaces the block of assignments. VELMO_NAMES probably prefixes each identifier with s_, and the call sites here are written against that assumption. I still need to check its definition to confirm the prefix and the exact intern() behaviour. Keeping one member per name, derived from the list, beats a lookup-by-string helper at each call site. A lookup helper would re-intern on every call and lose the compile-time check that a name exists.

Where possible, each identifier should match its string exactly, so StartElementHandler becomes s_StartElementHandler. The separator "}" can't serve as an identifier, so it gets the descriptive name namespace_separator. I'll move the comment explaining that it is the separator ElementTree's parser gives expat onto the list entry. Switching from n_ to s_ prefixes touches every user, so besides this reader file I have to update the stream write helper, which uses s_write, and compile_problem, which uses s_msg. I should grep for any remaining n_ references so none are left dangling.

Behaviour is unchanged: the same strings are interned and the same attributes are read and set. Tests should still cover a malformed document, checking that the line and offset + 1 from ExpatError reach the report. They should also cover a missing file, so strerror shows up in the reported message, and a well-formed namespaced document, so the "}" separator still yields the expected tag names. A syntax-error expression should still surface msg.